The SWF-writing helpers (SwfWriter, TagWriter, ShapeBuilder, Translate, Scale, fills, Actions) sit in a test-only `testsupport` namespace, even though they build real SWF data. They should be reachable under the swf library's own namespace, `swf::writer`, so tests, benchmarks and other code share one authoring API.

This movie placement test pulls SwfWriter, TagWriter and Translate in through using-declarations from `testsupport`. It also calls `testsupport::Scale(2, 2, 5, 6)` directly when it fills the matrix of a PlaceObjectTag. Once the writer helpers live in `swf::writer`, those names no longer resolve. So every caller has to switch: the using-declarations here, the clip geometry and reader tests, the AVM1 trace tests, and the film-generation header with Blob and FillFor. I could leave a `testsupport` alias to shorten the change, but that keeps two names for one API. I'd rather update each call site.

This is only a rename. Each call keeps its arguments, including the placement's ratio, name and colour transform, so the test's behaviour should not change. What proves it is that everything compiles and the existing expectations pass as before. I probably still need to check the build targets and include paths for the moved writer.